The trans-point tests still reach everything through one big document object: the parsed points, the show flag, the final-drawing flag, the view, the stroke list and the painted surface. That object is being split so each piece of state stands alone. The tests must keep checking the same things, which are parsing, listing, round-tripping, bounded time and where the squares appear, using only the point overlay state. The rule that points are skipped when hidden or in a final drawing should be checked through a real geometry pass, not by setting flags on a document and calling the draw routine directly.

Today the `Points` fixture parses into `doc`. It reads `doc.transPointCount` and `doc.transPoints`, lists with `listTransPoints(doc)`, and draws with `drawTransPoints(doc)`. That call reads `doc.showTransPoints` and `doc.finalDrawing` and writes into `doc.drawing.strokes`. Painting happens through `doc.drawing.paint()` onto `doc.drawing.surface`. The headers it pulls in are `geometry/document.h` and `model/memory_form.h`. Both belong to the document that is going away, and the command-line code is also moving off them. So these tests stop compiling unless they follow the new split.

Most of the file only needs the parsed points. The fixture probably now exposes an `overlays` member beside `design` and `session`. I point `parseTransPoints`, `listTransPoints` and the count and array reads at that. None of the expectations change: the round-trip checks, the 100-point cap, the finiteness checks and the timing bound are the same. Only the thing they read from differs. The show flag becomes a real bool, so I assign `true` and `false` rather than 1 and 0.

The drawing test needs more thought. The old version kept one drawing inside the document, cleared the surface, drew, and checked that no recorded strokes came out. Then it painted and sampled pixels. Now I build a local `Drawing`, fit its view to 20 by 8, and call `drawTransPoints(d, overlays)`. I still expect `recordedStrokes(d.strokes)` to be empty. Then I paint into a separate `DrawingSurface` with `image.paint(d.strokes, d.view)`. The pixel lambda converts through `d.view.toPixel` and samples `image.pixel`. The colour check stays as it was: red within 1 of 140, green 255, blue 0. The assertions on the typed point, the unmirrored point and the other point stay too.

The old mode loop set `showTransPoints` and `finalDrawing` on the document and asserted that the stroke list was empty. With the split, deciding whether a pass is "final" no longer lives on anything the draw routine receives. I could add a final flag to the overlay struct just so the loop still works, but that would put pass state back into overlay state. The honest check is to run `recompute(design.params, overlays, mode)` in Working and in Final mode and inspect its strokes. A full pass records outline strokes as well, so "empty" no longer means anything. Instead I count strokes whose style is `&styleTransPoint` with `std::count_if`, which is why I need `<algorithm>`. I expect 2 in Working, 0 in Final, and 0 in Working once `showTransPoints` is false.

For the pass I set `bodyLength` to 20 and `lowerBoutHalfWidth` to 8. As the comment notes, the pass then stops after the points. It probably reports a problem early instead of drawing the whole body. That still exercises the point-drawing step and keeps the stroke list small. The edge to watch is that the points must be drawn before the pass stops. If the order of steps in `recompute` ever changes, the Working count drops to 0, and the test would rightly flag that.

Elsewhere, the fixture, the body-outline tests and the pass-outcome tests move to `t.session.runPass()`, `t.status()`, `t.labels()` and `t.last()`. The headers swap to `geometry/recompute.h` and `render/drawing.h`. What this file must pin down is three things. Points are parsed and listed the same way as before. Squares land only where they were typed. A real pass draws exactly two of them in Working mode, and none when hidden or when the drawing is final.